Deleting or reordering a single card row gets slower as the table grows. Each removal and each drag-move makes both sides' repeat indexes go over every key they hold, even when only one row leaves. Removing or moving a few rows should cost about as much as those rows' own keys. Large deletions must still work, and the repeat marks must stay correct afterwards.

Right now `CardTableModel::TakeRows` and `MoveRowTo` first change `rows_` and only then call `RepeatIndex::Erase(at, count)` for both sides. That `Erase` has no texts to go on, so it runs a `remove_if` over all of `keys_` and drops any key whose item falls in the range. `MoveRowTo` removes exactly one row, so every move pays for the whole index. The index already knows how to find a key from a hash and a position (`removeKey(make(HashOf(text), i))`), the same way `Insert` works from a text callback. So I want `Erase` to take a `textOf` callback too. Past a fixed threshold it falls back to the full pass, renamed `eraseAll`, because one sweep beats many lookups there. Otherwise it removes each row's key by its text and then shifts the later items up.

The catch is ordering. `textOf(i)` has to read rows at their old positions, so both call sites must run `Erase` before the rows are moved out or erased. In `MoveRowTo`, the erase moves ahead of the vector shuffle and the insert stays after it. Empty texts have no key, so I skip them. A count of zero now reaches the per-row path, which does no lookups and shifts by zero. Tests should cover taking and moving one row, a few rows, and more than the threshold, including rows with empty sides. After each step the index should match one freshly built from the rows.